Affine::quarterTurns spells out each of the four rotations as its own branch of a switch. This is wordy, and it does not match how the rest of the code is moving toward data-driven dispatch. It should read as a compact lookup. It must behave exactly as before for every integer n, negative values included.

Right now quarterTurns reduces n to 0–3 with ((n % 4) + 4) % 4. It then switches over the result. Case 1 returns {0, 1, -1, 0, 0, 0}, case 2 returns {-1, 0, 0, -1, 0, 0}, case 3 returns {0, -1, 1, 0, 0, 0}, and the default returns a default-constructed Affine, which is probably the identity. The normalization already guarantees an index of 0 to 3, so the switch adds nothing over a four-entry static constexpr table indexed by that value. The blend dispatch elsewhere is being turned into a table in the same way, so this keeps the style consistent. The table needs Affine to be usable in a constant expression, including its default construction. I need to confirm that before relying on it.

A test should check n = 0, 1, 2, 3 against the expected matrices. It should also check that n = 4 and n = -4 give the identity, and that -1 equals 3 and 5 equals 1. INT_MIN also works, because the C++ remainder is never below -3, so the extra +4 keeps the index in range.